When a DTLS send is refused by the OS with ENOBUFS or EMSGSIZE, the channel quietly treats the datagram as sent and leaves no trace. Operators need a warning in the log naming the specific error and explaining its meaning, so dropped datagrams can be diagnosed.

In the RefusedDatagramsCountAsSent test, ENOBUFS and EMSGSIZE are injected on the first send through SysCallFaults. The test then checks only that Write still reports all 300 bytes and that the channel keeps working afterwards. Counting a refused datagram as sent is correct behaviour for an unreliable transport. The trouble is that nothing records the drop, so a full interface queue or an oversized message goes unnoticed. I want the channel's send path to log a distinct warning for each of the two errors. That code is elsewhere and still needs a look. Treating the datagram as sent stays as it is.

In the test I turn the error list into a small table of pairs: the errno plus the warning text it should produce. A fresh URecordingLog for each iteration keeps one case's message from satisfying the other. The test checks the byte count as before and also that the log contains the expected text. The strings must match the implementation exactly, including the existing spelling "recieved".